Clicking "Supprimer" twice quickly, or holding Enter on it, deletes several contacts when the user meant to delete one. A double click or a held key should count as a single command, and a separate click made later should still delete the next contact.

Right now the window-level QShortcut objects for Return, Enter and Escape fire `pressDefault` and `pressCancel` on every auto-repeated key event. Holding Enter while the delete button is the default therefore repeats the deletion. Separately, `cmdSupprimer_Click` runs a full deletion on each click, so both halves of a double click count. I'll set `setAutoRepeat(false)` on these shortcuts so a held key activates them only once. That doesn't cover a key press going straight to the focused button, or a mouse double click.

For those cases I'll keep a QElapsedTimer member, `m_lastDeleteClick`. In the handler, after the existing `cancelEntry` early return, I ignore any click that comes within `QApplication::doubleClickInterval()` of the previous one, and restart the timer on every click. Because the timer restarts even on ignored clicks, a long held repeat stays suppressed, and the timer's invalid state means the first click always goes through. The test should cover a mouse double click, Return pressed and then repeated on the focused button, and a later plain `click()`. Each of these should remove exactly one row.